Export turns the whole tape into one big string before writing it, so large tapes use memory in proportion to the output. The output should be written as it is produced, while keeping today's guarantee: the target is replaced whole, or, after any failure, the previous file stays untouched with no leftover temporary file.

Today `WriteFileAtomically` takes the data at once, as a view or as pieces. It creates a temporary file next to the target, named from a dot, the file name and an XXXXXX suffix. It sets the mode to the old file's mode, or to 0666 masked by the umask, and writes with the test hook. Then it fsyncs, closes, renames and fsyncs the folder. The whole sequence runs inside one call, so a streaming producer cannot use it. I want the same steps split over an object's lifetime. The constructor creates the temporary file and sets its mode. `Write` appends and can be called many times. `Commit` does the fsync, close, rename and folder fsync.

To keep `TemporaryFile` out of the header, I forward-declare a nested `Temporary` and hold it in a `unique_ptr`. Because that type is incomplete in the header, the destructor has to be defined out of line. Copying is deleted. A running `total_` carries the byte offset across `Write` calls, so the hook sees one continuous count. The destructor leaves removal to the temporary file unless `Commit` succeeded. `WriteFileAtomically` can probably be built on the new class. Tests should check several things: pieces concatenate, the mode is preserved, and a hook failure mid-write or at rename leaves the old file intact with no temporary file behind. Dropping the writer without `Commit` should do the same.